The packhold benchmark program carries its own copy of the command-line parsing loop and of the best-of-several-runs timer. Other benchmarks probably need the same pieces, so the logic drifts between copies, and each fix has to be made several times. There is also an unused block of extern "C" function type aliases for the archive save and open entry points. This benchmark should use shared benchmark helpers instead of its own copies. Its flags, its default temp folder and its timing results should stay the same.

Right now ParseOptions walks argv in pairs. It reads --discs, --lines, --photos, --photo-kb and --runs with std::stoi and takes --dir through WithTrailingSlash. When no directory is given, it falls back to SystemTempFolder() plus "packhold-bench/". Best runs prepare without timing, then times work with steady_clock and keeps the minimum over the runs. Neither piece is specific to this benchmark. The SaveArchFunction and OpenArchFunction aliases look unused here, so they can go.

I want these pieces in a shared bench support header, with a bench namespace holding Best and a ParseArguments. ParseArguments takes a table of flag names paired with int pointers, plus the default subfolder, and returns the directory. A table of name/pointer pairs keeps each caller to a single declarative call. I considered a struct-specific parser, but that would only move the duplication around, since every benchmark has its own Options. With `using bench::Best;`, the existing calls stay as they are. The helper has to behave the same way as the old loop. It should skip unknown names, take a trailing slash on --dir, and fall back to the temp folder when --dir is missing. The old loop checks i + 1 < argc, so a dangling final flag is ignored, and the shared version should keep that.

Several things still need a look. The header must exist and be linked into this target. Includes like <functional> and <chrono> may now be used only in the helper, so they need checking. Other benchmarks can switch to the helper too. A test should pin down the parser: each flag maps to its field, --dir gets a trailing slash, the default folder is used when --dir is missing, and a lone trailing flag leaves its default unchanged. It should also check that Best calls prepare once per run and returns the minimum.